Running `lumora-tool find` against an archive whose study holds its texts in Latin-1 (ISO_IR 100) prints mangled patient names and descriptions. The plain output passes each match's raw value bytes straight through. Find should show these texts correctly as UTF-8, decoded from whatever character set the match declares. Find output is what people read and compare against the browser, so it has to be legible and consistent.

Right now PlainLine walks the match's elements and, for anything that isn't binary or a group 0000/0002 element, takes ValueAsString(*el) as is. It then trims trailing spaces and NULs and turns tabs and line breaks into spaces. Nothing looks at Specific Character Set (0008,0005). So Latin-1 bytes like the ó in Szabó go to a UTF-8 terminal untranslated and show as garbage. The fix is to read (0008,0005) from the match once, before the loop, and build a TextDecoder from it. An absent or empty element gives an empty string, which presumably means the default repertoire. Each textual value then goes through text.ToUtf8 before the existing trimming and whitespace cleanup.

One decoder per line is enough because each match carries its own charset. That is unlike the browser grid, which caches decoders across matches. The new include is dicom/CharacterSet.h. The charset element itself is also printed through the decoder, which should be harmless for plain ASCII. A test should upload an ISO_IR 100 study and assert that `find` exits with status 0 and prints "Szabó^Péter" and "Koponya és nyak" in UTF-8.